A full board paint spends much of its time filling small boxes. On Windows each box is a separate GDI call into the system. Box filling should go straight into the board surface's pixels, the way the dot blit already writes them, so that full paints get cheaper. The non-Windows build should fill boxes with the same shared code so that both platforms behave alike.

In this file, fillBox does the work itself. It swaps the 0x00BBGGRR colour into the surface's 0x00RRGGBB order, clips the box to gRender.boardSurface, returns early if there are no pixels or the clipped box is empty, and then writes pixels one at a time. The Windows build instead goes through SetDCBrushColor and FillRect, and that call into the system per box is what makes small fills costly. I am moving the swap, clip and loop into a shared helper in the sprite-cell header that already holds the direct surface writers. Both builds will call it. The Windows side calls GdiFlush first so that earlier GDI drawing lands before direct writes go over it. The row fill uses rep stosl on x86 and a plain loop elsewhere.

Clipping has to stay in 64-bit math, because x + w can overflow int32 otherwise. Negative x and y clamp to 0. A zero or negative width gives nothing. Other code needs to change too. The benchmark floor used fillBox, so it moves to a raw FillRect to keep measuring GDI. Pen-less canvas rectangles now go through fillBox with the width and height shrunk by one, which matches GDI's exclusive edge. Tests should check the colour order, clipping at every edge, empty boxes, and a null pixel buffer.